Screen readers cannot follow the keyboard in emulated dialogs. The core owns the focus, and Qt's own focus never moves. A reader therefore sees every button, checkbox and the trackbar as unfocusable, and never as focused. It also is not told when the focus moves. A reader also cannot press a button or toggle a checkbox in a way the core treats as the user's click. Readers should report the control the core shows as focused, follow it as it moves, and turn a press or toggle into a real click.

Today the accessible interfaces for these controls come from Qt's defaults. Those report focus from Qt's own focus widget. That widget never follows the core's focus, so readers see nothing focusable and nothing focused. The views already know what the core shows: push buttons, checkboxes and the trackbar each have a FocusLook that DialogWindow::FocusChanged updates. So I base focus on that look, and I require the widget's window to be active, so that a background dialog's remembered focus does not count. I cannot make Qt's focus follow the core instead. That would fight the core's own handling of keys and focus. For notification, I have FocusChanged call a new Accessibility::FocusMoved on the focused control's widget, but only when the dialog is on screen.

For actions, pressing through the reader should be the same as the user clicking. I give buttons a press action and checkboxes only a toggle action. Both call the button's click(), which probably already routes a click into the core's input. A checkbox should not tick itself; it stays unchecked until the core answers. The trackbar gets a value interface. Its setCurrentValue does nothing, because the user moves it with keys the dialog understands, not through the reader. Default-button state comes from QPushButton::isDefault.

The test opens the main dialog and then the setup dialog, and makes the setup window active. It sets the core focus to the slider, then to Cancel, and checks that focused follows each move while the slider and OK report focusable. It also checks OK as the default button. It then presses OK and toggles the sounds checkbox through their action interfaces, and drains two waits into an input sink. It expects clicks for IDOK and 1024 in that order, and expects the checkbox still unchecked, since the core has not ticked it yet.